The expression builder's controls are listed by hand in several places: the header enum, a hard-coded count of 21, and separate wiring in the Qt form. The dialog caption is also a literal string that sits apart from the shared message table. Adding, removing or reordering a control therefore means editing each of these places and keeping them in step. We want each control defined once, with the count derived from that definition. The caption should come from the common message catalogue like other user-visible text.

Today the `Control` enum spells out each control from `kFraReservedWords` to `kCmdOK`, and `kControlCount` is a literal 21 that nothing ties to the enum. `kDialogCaption` is a raw u16 literal. Meanwhile, the layout data (name, kind, container, text, tool tip, twip rect, tab index) lives elsewhere in `ControlSpec` entries. Any drift between the enum order, the count and the layout table is a silent bug, because widgets are indexed by `Index(control_spec.id)`. I'll make a single X-macro file, `builder/dialog_controls.def`, carry every control's id plus its layout fields. The enum expands only the id. `kControlCount` expands to `0 +1 +1 …`, so it stays constexpr and always matches. The enum order must remain the layout order, since the comment promises that and tab and widget indexing rely on it.

For the caption, I'll use `errors::MessageText(MessageId::kBuilderCaption)`. That needs `MessageText` to be constexpr and header-visible, since the caption is an `inline constexpr`. The messages module is moving from language to errors, and its kTexts table leaves the .cpp, so it probably becomes constexpr in the header. I still need to confirm that. Other code also changes: the form gets table-driven handlers via a parallel handler .def, and `Connect()` loops over them. A test should check that `kControlCount` equals the `DialogLayout()` size, that each spec's id matches its position, and that the caption text is unchanged.